When a show is loaded or appended, a control's size is not limited at the stretch factor the show will be displayed at. A document can then ask for controls whose pictures take gigabytes. Controls should be limited to sane sizes as shown, and their total area should be bounded. An append must also count the controls the surface already holds.

Today ShowLoader::load passes the caller's LoadOptions straight to loadConfiguration. The parser therefore has no idea what stretch factor the show will have, and no idea how much control area the surface already covers. Without that, it cannot judge a control's shown size as size times stretch over 100, and it cannot enforce a total across an append. I copy the options and set stretch from base.background.stretch_factor. Probably the parser overrides it with any background the document itself declares. For an append I sum shownControlArea over base.controls into existingArea. Otherwise existingArea stays 0, because a plain load starts from an empty control list.

The area is counted with the surface's stretch, so the surface's controls and the new ones are measured alike unless the document declares a background of its own. A stretch of 0 counts as 100 in that helper. The parsing side must read stretch and existingArea, and probably compare the sum against MAX_CONTROLS_AREA, which still needs a look. Tests should check three things. An append near the area limit should be refused or limited while a fresh load passes. A stretched surface should shrink the size allowed per control. A zero stretch should behave as 100.